The C++ API now stores each diagnostic mode (out-of-range input, no rule fired, empty output set, NaN input, non-finite output) as a typed report value instead of a raw byte, and it refuses values outside that type. The Python bindings still assign the raw mode bytes that Python passes in, so they no longer build. A plain cast would also turn a byte such as 1 into an error. Python users must keep today's behaviour: any byte from 0 to 255 is accepted, 2 warns, 3 raises, and every other value stays silent. Warning collection in the bindings must keep working too.

Today `diagnosticModes` and `rowChecks` take each element of the `Modes` tuple, cast it to `uint8_t` and store it in the `fazolt::DiagnosticModes` or `fazolt::RowChecks` field. The explain path does the same for `nanInput` and `nonFiniteOutput`. Those fields are now `fazolt::Report`, so the assignments fail to compile. I could write `static_cast<fazolt::Report>(...)` instead, but that would be wrong. Python only checks the first three modes to 0..255. A byte like 1 or 200 would become an enum value that `System::diagnostics` refuses with `ids::apiDiagnosticMode`, which Python callers never saw before.

The header already gives the module's meaning of a raw byte as `fazolt::reportOfByte`: 2 means warning, 3 means error, and anything else means nothing. I'll route every one of the five fields through it, in both helpers and in the explain path. For the NaN and non-finite checks, Python limits the value to 0, 2 or 3, so the mapping is the identity there. Using the same function everywhere keeps the code uniform. I'll move the "checked in Python" note onto a comment that says the byte carries the module's meaning.

`HostReport::add` currently takes a vector of `orvane::Warning`. The warnings handed to it, for example `e->warnings` from `why.explain`, are probably the API's own warning type now rather than the host's. I'll make `add` a template over the element type. It only uses `identifier` and `message`, so both types fit without a converting copy.

Tests should check from Python that mode 1, or some other byte outside 2 and 3, behaves as silent for the module diagnostics rather than raising. They should check that 2 still produces warnings, still capped per identifier by `kShownPerIdentifier`, and that 3 still raises, for both evaluate and explain.